The jigsaw screen can only be played with a mouse. Pieces cannot be reached or moved from the keyboard, and a screen reader gets nothing useful from them: no names, no positions, no word when a piece is dropped. Keyboard users should be able to pick up a piece, move it cell by cell across the board and the tray to its left, put it down or put it back, and hear what happened. The matching screen needs the same.

Right now the constructor builds a DragControls from two lambdas. One rounds the QPointF into a QPoint for Frame1_MouseMove, and the other calls Frame1_MouseUp. Nothing gives the pieces a focus order or an accessible name, and a drop makes no announcement. The shared carry support can drive a keyboard carry if the screen implements the Carry::Activity interface, so jigsaw inherits it privately. dropped forwards to Frame1_MouseUp, which makes every drop, by mouse or keyboard, go through one path. dragged stays the mouse path. pickedUp, stepped and putBack handle the keyboard moves, and position reads board_->position. I keep a carriedPlace_ for the cell a keyboard-carried piece sits over, with the tray to the left of the first column. Moving into the tray has to work, and so does stepping at the board edges and Escape restoring the origin.

The pieces need names that say where they are, and announcer_ speaks the drops. focusOrder should list pieces in board order, with pieces off the board last, then the visible and enabled buttons. DragControls calls back into board_, so the destructor deletes drag_ before the unique_ptr board goes away. Tests should pin down that a keyboard drop and a mouse drop give the same board state and sound, that the focus order follows placement, and that Escape returns the piece to its origin.